The settings file misbehaves. It is rewritten on every exit even when nothing changed. When two copies of the game run at once, the one that closes last can undo a choice the other just made. If the settings path is a link, the write goes through it into whatever file it points at. A file far too big to be ours is still handled as settings. The first run also records a level the player never picked. I want the file written only when this program changed something, and then only with those changes. Other programs' choices, odd files and links must be left alone.

Today Settings holds a QSettings in INI format at the user's config location, with fallbacks turned off. At start it reads the choices and the window's place from it. On choicesChanged it writes every choice that differs from what the object reads and then syncs. In the destructor it stores the choices again and always writes the four geometry keys, unless the window is maximized or full screen, and syncs. So every run that ends with the window neither maximized nor full screen touches the file. The level is written through levelWord, which falls back to "random", so a level appears in the file although the player never chose one. I do not control how QSettings lays out and replaces the file, so I cannot promise a link is replaced rather than written through, or that a huge or odd file is left alone.

I will drop QSettings and keep the values myself as a map of "section/key" to string, with a small INI reader and writer beside it. Keys are read strictly: a flag must be "true" or "false", a number must parse, and a level must be one of the four words. The path stays $XDG_CONFIG_HOME/ninebox/ninebox.ini, taken from QStandardPaths' generic config location, which is probably where QSettings put it too. A file over 64 KiB, or something that is not a regular file, gives no values at all. The window then starts as on a first run, and that file is never written. A missing file simply gives empty values.

The core idea is to remember, after restoring, what this program's values are (kept_ set from current()), and to compare against that rather than against the file. On a change I collect only the keys whose value differs from kept_. If there are none, nothing happens. Otherwise I read the file afresh, lay only my changed keys over it, create the folder if needed, and hand the text to replaceFile from the atomic-file code so a new file takes the path's place. Only when that succeeds do I update kept_. This way a choice made meanwhile by a second copy survives, because I never write back stale values for keys I did not touch. The window keys count only in the destructor's store, so a queued choice change does not also record a half-moved window. When the window is maximized, current() leaves the place out, so the old place stays.

The level becomes optional in Preferences. Game::preferences derives it from whichever Level item is ticked, and applyPreferences chooses a level only when one is set. current() then writes options/level only once the player has picked one.

For the INI text, values with blanks at either end, or containing a quote, backslash, semicolon, newline, return or tab, are written in quotes with \\, \", \n, \r and \t escapes. A value that starts with a quote is quoted too, so it reads back the same. Keys without a slash are written without a section header, wherever they sort among the others. Comment lines starting with ';' or '#' and lines without '=' are skipped on reading. Both functions are exposed in the header so they can be tested directly.

The test should pin down several things. Starting with a link as the settings file and changing nothing leaves the link. After a change the link is replaced while its target still holds its old bytes. Two windows sharing one file, each toggling a different item, both show up in the next run. The place comes back. An oversized file is neither read nor rewritten. A first run ticks no Level item, including Random Level. Round trips through writeIni and readIni should also cover quoted values.